Closing a report window gives its freed heap back to the system, but dropping a large data set does not, so its pages stay resident. We want a set of thousands of rows that is destroyed to return its memory once the event loop comes round. That should happen once, however many sets go at the same moment. A small set, or a set that is only closed to be reopened, should trigger nothing.

Today Treport's destructor queues a lambda on qApp that calls Runtime::ReturnFreedMemory, which is malloc_trim(0). If data sets queued the same lambda, each would post its own trim. Closing a window with several large sets would then trim the heap several times in a row, and a trim on a large heap is costly. What I want is a single queued request. An atomic flag that a caller sets with exchange makes this work: only the first caller posts the call. The queued call clears the flag before it trims, so a later wave can ask again. Without a QCoreApplication instance I post nothing. I also count the trims, so tests can observe them.

DataSet's destructor asks only when rows_ holds at least a threshold of rows. close() does not ask, since a reopened set takes the room back at once. Treport switches to the same entry point. The test should destroy or close two sets each of large and small size. It checks that nothing is counted before sendPostedEvents runs, and that afterwards the count rises by exactly one for the large destroyed sets and by zero otherwise.